In the elevation view's vertical dimension chain, objects and lamps each compute their two heights (base and top) with their own near-identical copy of the same steps. They find their hotspots' greatest coordinate across the view, take the story level plus the element's own level, and add or subtract the part height. The only real difference is that lamps hang downwards. The copies can drift apart, so I want this logic in one place, with the direction as the only thing that varies. The chain's output must stay exactly as it is for every element kind.

Today VerticalChainPoints handles picked objects and lamps in separate loops that repeat the same block. Each gathers hotspots: box corners via GetHotspotBoxCorners for objects, and hotspots on the box via GetHotspotsOnBox for lamps. Each calls GreatestAcross and skips the element with continue when it returns false for an empty set. Then it computes base as StoryLevelOf plus object.level, gets PartHeight, and pushes two coordinates at frame.sign times the greatest value. The objects' second point is base plus height, and the lamps' is base minus height. GreatestAcross has no other caller in this part of the file, so it exists only to serve these two copies.

I'll replace GreatestAcross with one helper that takes the element, its hotspots, the frame, a flag for upward or downward, and the output array, and does the whole job. This is better than keeping GreatestAcross and merely sharing the push step. The greatest-across search, the base, the height and the signing always go together for these kinds, so a single unit is the honest boundary. Each loop keeps only its own choice of hotspot gatherer, which really does differ, plus the direction flag. I'm keeping the flag as a plain bool, true for objects and false for lamps, and the comment will say that lamps hang.

The edge case to keep intact is an element with no hotspots. The old code did a continue before pushing anything. The helper returns early instead, and since the call is the last statement in each loop body, the effect is the same: nothing is pushed for that element. The seed of the maximum stays the first hotspot's across value, exactly as before. Windows, doors, columns and drawn points go through their own paths, and I'm not touching them.

Because the output should not change, the existing elevation pick test that picks a chair, a window, a wall, a lamp, a column and another element and builds a vertical chain is the guard. I'll rename it so it says what it pins down: the chain measures heights for every kind except columns. It should keep asserting that the object's points rise from its base, the lamp's fall from its base, and both sit on the far side across the view with the frame's sign applied.